Several browser test suites (the grid, selection and delete tests) each carry their own copy of the same setup code. Each makes a temporary directory, builds picture folders inside it, remembers and restores the working directory, and in some cases opens the main window on a folder. The copies have already drifted in small ways, and every new test file tends to copy them again. I want one shared piece of test support that all these suites use, so folder setup and cleanup behave the same everywhere and each test body reads the same as before.

Today the grid test keeps a `QTemporaryDir` in `m_dir` and the starting working directory in `m_startFolder`. It has a private `makeFolder` that makes a subfolder and writes one small picture per file name, each in a different hue, stepping the hue by 47. It returns the folder with native separators. `cleanup` only puts the working directory back, and the temporary directory lives on until the next `init` replaces it. The selection and delete tests have near-identical copies. Theirs write a single colour (dark green at 300 by 200, or dark red), and each adds a `start` helper that loads the form, shows and activates the window, and sets `Dir1` to the folder.

I am moving all of this into one support class that each suite holds in a `std::unique_ptr`. It is created in `init` and reset in `cleanup`. I prefer an owned object with a destructor over a shared free function or a base test class. An object that owns both the temporary directory and the remembered working directory can restore the directory and then delete the folders in the right order. That probably matters on platforms that refuse to remove the current directory. A base class would also fight with the `QObject` test classes and their slot lists.

The interface follows what the tests already do. `make(name, files)` replaces `makeFolder` and returns the same native-separator path. `path()` and `path(name)` replace `m_dir->path()` and `m_dir->filePath(name)`. `open(w, folder)` replaces `start` and returns a bool, so callers wrap it in `QVERIFY`. The old `start` used `QVERIFY` inside a void function, which only returned from the helper and let the test carry on after a failure. Returning a result fixes that. In this grid file the tests still set the current directory and call `Form_Load` themselves, because several of them depend on starting in a particular folder. So here only `make` and `path` are used.

There are some edge cases. `sameNamesInTwoFoldersShowTheirOwnPictures` and `moreThanAThousandPictures` still wrap `path(name)` in `QDir::toNativeSeparators` and call `mkpath` themselves. That suggests `path` probably keeps the raw form, like `filePath` did, and I should keep that so nothing else changes. The per-file colours are the part I most need to check. The grid comment promised "each of its own colour", while the other suites used one flat colour and the selection suite a specific size. Whichever colours the shared `make` writes, I still need to confirm that no grid or selection assertion depends on them.

Besides this file, the selection and delete suites drop `makeFolder`, `start`, `m_dir` and `m_startFolder` the same way. The delete suite also points `HOME` and `XDG_DATA_HOME` at `path("home")` and `path("home/.local/share")`, and looks for the trash under the same helper's path. Its `cleanup` resets the helper before restoring those environment variables. The new menus test keeps its own `QTemporaryDir` and does not need the helper. The test build also has to pick up the new support source, which still needs a look in the test project file.

The existing tests are the main check. They should pass unchanged, with the same captions, geometry, scroll positions, load counts and trash contents. What the helper itself should pin down is that after `cleanup` the working directory is back where it started, and that the temporary folders are gone. It should also pin down that `open` fails cleanly when the window cannot be activated or the folder cannot be set.